In the grid with the filter row shown, Ctrl+Up currently jumps to the first record and leaves the filter row closed. The only keyboard way into the filter row is to walk up to the first record and press Up once more. Ctrl+Up should instead open the filter row from any record and leave the current record where it is. This also has to work when whole rows are selected, where there is no current column to open. In that case the filter of a sensible column should open: the first filterable one from the column in view, or the filter column last edited.

Today the key handling treats Ctrl+Up as a plain move to the first record. The existing test pins exactly that: from the fifth record, Ctrl+Up lands on record 1 with CanEditFilter false. Then it takes Down and Up to get back, and only a further plain Up on the first record opens the editor. On a long dataset that is clumsy. Ctrl+Up is the natural shortcut for reaching the filter row, and throwing the user's position away to get there is the wrong trade. I want Ctrl+Up to open the filter editor without touching the dataset cursor. Plain Up keeps its behaviour: it moves a record, and it opens the filter row only on the first record.

The harder case is dgRowSelect. There the selected column probably gives no useful target. The choice should be the column last used for filter editing if there is one. Otherwise it is the first column, starting from the leftmost one in view, whose filter is visible. Columns whose STFilter is hidden must be skipped, not opened blank. The related filter-row tests also expect focus to move into the filter editor. Leaving with Down should store the typed text, with or without dgAlwaysShowEditor. I'll check that the Ctrl+Up path goes through the same show-editor route as Up on the first record.

The test should cover these steps. Ctrl+Up from record 3 stays on 3 and opens column 0. Plain Up from there moves to record 2 without opening anything. Up on record 1 opens the editor. Then, with dgRowSelect on and column 0's filter hidden, Ctrl+Up from record 6 keeps record 6 and opens the filter at column 1.